Whether a kept month page counts as complete, and so is read from disk instead of being downloaded again, can only be decided inside the history loader today. Other parts of the program need the same answer for a given folder and month. They should get it from the month-pages module, and it must match exactly what the history loader decides, so the two never disagree.

Right now the check lives in a file-local helper in the anonymous namespace. It takes the page path and the month, reads the page's modification time through modified_seconds, and treats the page as complete when that time is on or after unix_seconds(last_day(m) + 2). That is the second day after the month's last day in UTC, which is late enough that the month has ended in every zone. load_history calls it with the path it has just built from month_page_file. Because the helper is internal, any other caller would have to copy the rule, and two copies could drift apart.

I'll move it out as a public function declared in the header next to month_page_file. It will take the folder rather than a path, so callers can't hand it the wrong file, and it will build the path itself with month_page_file. The comparison stays exactly as it is: a missing file or unreadable time still means not kept, and the bound stays inclusive. load_history then calls the new function with folder and m. It still needs its own page path for reading, so that local variable stays. A test should pin the boundary: a page written one second before last_day(m) + 2 is not kept, one written exactly at it is kept, and an absent page is not kept.